Shortening or checking names in a directory that holds many segments calls the filesystem's name-length query once for every candidate name, thousands of times for the same directory. This is slow. Repeated queries for the same directory should not go back to the filesystem each time, and the results must stay unchanged.

Right now LongestName calls pathconf with _PC_NAME_MAX on every call and falls back to NAME_MAX when the result is not positive. Callers probably ask once per candidate name, so a directory with many segments means thousands of identical system calls for one path. I want to remember the answer for the last directory asked about. A thread_local pair holding the path and its limit is enough, because callers usually work through one directory at a time. Thread-locality avoids locking and avoids threads overwriting each other's entry. I considered a map covering every directory, but it would keep growing and would need a lock, and a single-entry memo covers the common pattern.

A zero value means nothing has been cached yet. That works because a stored limit is always positive: NAME_MAX is the fallback. One edge case: if a filesystem is remounted with a different limit, the stale answer stays until another directory is queried. I accept that. A test should check that repeated calls return the same value as the uncached result, and that switching directories refreshes it.